Two rtmctl commands each carry their own private copy of the same Ctrl-C handling: a global flag, an extern "C" handler and a small RAII class that swaps the SIGINT and SIGTERM handlers in and out. One command calls it InterruptFlag with raised(), the other InterruptGuard with interrupted(). The behaviour is the same, but any fix to signal handling has to be made twice and the copies can drift apart. Every command that waits should use one shared implementation, while Ctrl-C and SIGTERM keep ending a wait cleanly and the earlier handlers are restored afterwards.

In this file, serveUntilDone registers a servant with the component, then loops taking batches of lines from a LineQueue and printing them. The loop ends when the queue reports the end, when --seconds passes, or when a signal arrives. The signal part is a file-local InterruptFlag. Its constructor clears a volatile sig_atomic_t g_interrupted and installs noteServiceInterrupt for SIGINT and SIGTERM with sigaction. It keeps the old actions and puts them back in its destructor. The sampling commands elsewhere in rtmctl have a class that is the same in every respect except its names: InterruptGuard, noteInterrupt, interrupted(). Two copies with two names is the problem.

I will move that class into a shared header, InterruptGuard.h, and keep the InterruptGuard name and its interrupted() method, since the sampling code already uses them. Both files then include the header and drop their local globals, handlers and classes. Here that means replacing InterruptFlag with InterruptGuard and raised() with interrupted(). It also means dropping signal.h and csignal, which only the deleted class needed. I will leave the sampling file's call sites as they are and just delete its copy.

The shared code needs care. The flag and the extern "C" handler must be defined once across the program, not once per translation unit. If the header defines them, they must be inline or live in a matching source file, and the build has to compile and link that file. This needs a check once the header exists. Each guard still resets the flag to zero when it is constructed, so a Ctrl-C from an earlier wait does not carry over. Restoring the old actions in the destructor keeps an outer handler intact. Guards should not nest, because they would share one flag. Neither command nests them today, as far as I can tell.

For testing, I would run the log or observer command against a component and send SIGINT. It should print what is queued, unregister, and exit normally instead of being killed. I would do the same with SIGTERM, and also with the sampling command so both callers are covered. A unit test could construct a guard, raise SIGINT, check interrupted(), let the guard go out of scope, and confirm the previous handler is back in place.